The App class header has grown into a catch-all. The path, shell-init, domain, database and doctor commands, along with the workspace-tree, operator-account and security-check helpers they depend on, are all declared as App members or free functions in this one header. That makes App hard to read and ties every change in those areas to the central class. I want those commands to stand on their own, the way upgrade and version already do, and be reachable from the command table without going through App. Command-line behaviour, including word names and flags, must stay exactly the same.

Today the header declares cmdPath, cmdShellInit, cmdDomain, cmdDatabase and cmdDoctor as App members. The command table reaches them through member<&App::...>. Doctor gets a small doctorEntry shim because it takes jsonMode and returns a Verdict. The same header also carries the helpers those commands lean on. For the workspace tree there are rootDirs, ensureRootDirs, sweepDirs, treeOwnerUIDs, setupOperatorAccount, applyOperatorAccount and alignTreeOwnership. Path has pathPick. Doctor has a long list of checks: checkZunHomeOwnership, checkOperatorIdentity, checkCertificateRenewalSchedule, securityChecks, checkPrivateFileAccess, letsEncryptHosts, pm2ServiceEnabled, checkDisk and checkCertificateValidity. There are also free functions in the cliapp namespace: certbotRenewalScheduled, workspaceEnvFiles, scanLooseEnvFiles and privateFilePaths.

The pattern to follow already exists. upgrade::Run and versioncmd::Run/Env are free functions of the form (Context&, const Words&, bool) returning a Verdict, and they sit directly in kCommands. I'll give each moved command its own namespace and header: pathcmd with Run and ShellInit, domaincmd::Run, databasecmd::Run and doctorcmd::Run. The table file includes cliapp/path.h, domain.h, database.h and doctor.h, and points the "path", "shell-init", "domain", "database" and "doctor" rows at them. doctorEntry goes away. The flag columns in each row stay as they are, so dispatch behaves the same. While I'm editing the table I'll also fix the misaligned "env" row.

The alternative the code suggests is to keep these as App members and just move their bodies to new .cpp files. That would shrink no header and still force every helper to be a private member. Working against Context instead makes the dependency surface explicit. The cost is that any helper reaching into App-only state has to go through Context or a cast. I still need to check whether the doctor checks or the operator-account code touch RunHolder or other private App members. If they do, they may need a static_cast<App&>, as the table's shims use today. The other option is to widen Context.

Callers outside the moved code have to follow. cmdCreate calls cmdDomain({"add", domain}), so it becomes domaincmd::Run(*this, {"add", domain}, false).err, with create.cpp including cliapp/domain.h. That relies on Verdict carrying an err field, and an Error in it has to propagate exactly as before. The deferReachCheck guard around that call must keep working. So whatever state the domain code reads for deferred reach checks has to stay reachable from the Context it now receives.

The workspace-tree and operator-account helpers are probably used by cmdSetup and others that stay on App. I need to grep for rootDirs, ensureRootDirs, sweepDirs, treeOwnerUIDs, setupOperatorAccount, applyOperatorAccount and alignTreeOwnership. Every remaining caller then has to include whichever new header now holds them. The same goes for privateFilePaths and workspaceEnvFiles, which may be used outside doctor. The comment headers "workspace folder tree" and "path" survive in App with nothing under them. That is acceptable for now, and it marks where the code went.

For tests, each moved command should dispatch by its word with unchanged flags. "doctor" must still honour jsonMode and return its Verdict rather than only an Error. "shell-init" must still run without configuration, which is the false in its table row. create must still add the domain and fail with the same error when that add fails. Existing tests for the helpers, such as scanLooseEnvFiles on loose .env modes and privateFilePaths ordering, should pass unchanged under their new home.